Replacing a file through writeFileBytes fails for targets whose names are long but still accepted by the file system. The temporary file beside the target is named after it plus a suffix, so a name near the file system's limit cannot be replaced at all. When a name really is too long, the user only gets a generic "cannot be written" message. Every name the file system takes should be replaceable. A name that is too long should be reported as such, in German like the other messages, so the user knows to shorten it.

Today writeFileBytes builds the temporary name as the target's native name followed by TemporaryMarker and "XXXXXX", then calls mkstemp. The temporary name is therefore always longer than the target's. A target name of up to 255 bytes is valid, but for one over 240 bytes the temporary name derived from it goes past the limit, and mkstemp fails with ENAMETOOLONG. The fail lambda drops errno and throws the generic message, so nothing tells the user why it failed.

I want the temporary name not to depend on the target at all: the folder (or "./" when it is empty) plus a fixed ".wendrak-XXXXXX". That makes the marker constant a whole name, TemporaryName, instead of an infix. removeInterruptedReplaces still has to recognise leftovers, and it probably matched on the marker inside a longer name. I need to check that its matching accepts the new short form and still leaves user files like "Anna.ply.backup" alone. Truncating the target name to make room would also work, but it is fiddly with multibyte names and gains nothing. Uniqueness comes from mkstemp either way.

For the message, fail takes an optional errno. For ENAMETOOLONG it names the file and says the name is too long for the file system. I call it with errno when mkstemp fails. On the close/write/rename path I save errno before unlink, because unlink may overwrite it. A too-long target then still passes mkstemp but fails at rename with ENAMETOOLONG, which is the case users will meet.

The test should cover three things. A 250-byte name (246 a's plus ".ply") is replaced successfully. A 256-byte name yields exactly the new message. The folder listing afterwards holds no leftover temporary file.